The net list keeps its nets in a tree keyed by net number. Every output then reads the nets front to back, and that costs a cache miss per net on large designs. I want the nets stored as a flat list in ascending number order instead. The numbers, members and names must stay exactly as they are today, and a merged number must still never appear.

In AssignNetNames, each sheet's net gets a number. It is the label of its group's root when it has a group, otherwise `nextNet++`. The net then goes into `nets` through `try_emplace` with an end hint. The map handles two things for free: a number met again on a later sheet lands in the same entry, and the output comes out sorted. With `NetMap` becoming a vector of pairs, I have to provide both myself.

For lookup I'll keep a side table, `slotOfNumber`, indexed by net number. It grows on demand and holds -1 until that number gets a slot in `nets`. Net numbers are small non-negative integers, so direct indexing is cheaper than a hash map or a binary search on every net. I can reserve `nets` up front from the total count of sheet nets, which is an upper bound. Insertion order is not ascending: a grouped net with a low label can turn up after unnamed nets have already taken higher numbers from `nextNet`. So after sheets are cleared, I sort by `first`. The keys are unique, so a plain sort is enough.

The header typedef changes. The test that used `count(2)` has to check with `none_of` instead. Other callers that probably use `find`, `count` or `operator[]` on the map still need a look. Tests should pin down three things: ascending order, one entry per merged number, and that no entry exists for a number that was merged away.